The layout fuzz harness calls ListImages and ListFolders on a loaded image container and throws away their result codes. If a listing fails, the harness goes on checking whatever ended up in the vectors. A failed listing on a loaded layout should stop the run with a clear message.

Today WalkLayers calls layout.ListImages(u"", true, all, false) and then only checks that all.size() matches the layer count. WalkGroups calls ListImages and ListFolders on each queued group and uses the results without looking at the returned code. A listing that returns an error but leaves the vector partly filled, or empty, would then show up as some later size or lookup mismatch, with a misleading message. Across the tests and fuzzers I am making these listing, SetRootPath and similar calls check their QLResultEnum. The FileManager test is being made to expect a missing folder to be an error rather than an empty listing, so ignoring the code is a real gap.

I wrap each call in Check(... == QL_OK, message), which keeps the harness's existing style and does not add new branching. WalkLayers calls Check unqualified while WalkGroups spells out fuzz_support::Check. I keep each function's own form, since both presumably resolve to the same helper. The groups walked come from ListFolders on a loaded layout, so they are folders the layout itself listed. Any non-OK result there is therefore a real fault and not an expected absence. I leave alone the comment about lower-cased paths, since it concerns lookup and not listing.